When SMTP authentication is turned off in the mail server dialog, saving still writes whatever user name and password were typed into the registry. With authentication off, the saved user ID and password should be empty, so the mailer has no login to use and no stored password sits there unused.

Right now SmtpDialog::store writes the server name, the text of m_user as "User ID", and a base64-encoded form of m_password as binary "Password", all without looking at m_authentication. A user who checks authentication, types credentials and then unchecks it still ends up with both values saved. The fix is to read m_authentication->isChecked() once at the start of store. When it is false, I write an empty string for the user and an empty binary value for the password. I do not skip the writes, because skipping them would leave credentials from an earlier save in place. The fields in the dialog are left as they are, so if the user checks the box again before saving, the typed values are kept.

The test should check, click, type "guard" and "abcde", uncheck, and then store. It should assert that "User ID" reads back as empty and that "Password" still exists but its data is empty.